The controller class has grown into one object that holds everything, and automation is tangled through it. The rules file, the pending event, the first-show watch, the records of automatic loads and the rule editing are all controller members and methods, reaching freely into its flags, its undo history and its hotkey ids. That makes automation hard to test alone and hard to change without touching unrelated code. I want automation to be a feature object of its own that keeps its own state and asks the controller only for what it needs. Behaviour seen by users must not change, including across snapshot renames and deletions.

Today `Velkin` owns the automation settings, the file path, `automationFileKept`, `pendingAutomationEvent`, `firstShowWindow`, `stopRecord` and `automaticLoads`. Its methods `readAutomation`, `saveAutomation`, `onAutomationEvent`, `runAutomation`, `applyPendingAutomation`, `watchForFirstShow` and the rule setters use `ready`, `shuttingDown`, `canStartOperation()`, `undoHistory`, `last` and `undoHotkeyId` directly. `onFrontendEvent` also has the queued dispatch of frontend events inline, and `shutdown` has the first-show teardown and the "save unless the file was kept" logic inline.

I will move all of this into an automation object that is a QObject, so it can queue calls to itself and act as the first-show event filter. It reaches the controller only through a small host interface: `isActive`, `isShuttingDown`, `canStartOperation`, `window`, `snapshotPath`, `loadSnapshot`, `currentLayout`, `lastSnapshot`, `putLayoutBack`, `ensureSnapshotDirectory`, `undoHotkeyBindings` and `rulesChanged`. The controller inherits that interface privately, so the feature cannot reach anything else. That beats keeping the state in `Velkin` and only splitting files, which is the pattern the code already follows: with that, every subsystem still sees every member. The remote control and the layouts menu get the same kind of split, and undo becomes its own object. That last part is why automation can no longer read `undoHistory.last()` after a load.

The main behavioural point is in `run`. Before, the record of an automatic load was taken from the newest undo entry and `last` after the load succeeded, and only if the history was not empty. Now I take a `LayoutMemento` from `currentLayout()` just before the load, and only for events that have a stop event. I keep it only if the result is `Loaded`, and I store the snapshot path I asked for as the loaded path. This relies on nothing running between the capture and the load. I still need to check that the memento matches what undo would have stored. Restore-on-stop still compares the stored path with `host.lastSnapshot()` and still runs `putLayoutBack` under an `OperationGuard`, now built on the host.

The checks on `ready` and `shuttingDown` become `host.isActive()`, and `operationEnded` checks `isShuttingDown`. I need to confirm that `isActive` means ready and not shutting down, so that `applyPending` and `onEvent` refuse exactly what they refused before. The undo binding in `save` used to be guarded by a valid hotkey id. Now the host returns an optional, and the settings keep their old binding when it returns nothing. `stop` clears the pending event and removes the filter, and `saveAtExit` keeps the `fileKept` rule.

Renames and deletions now tell the feature directly. On a rename, any rule already under the new name is dropped first, because that file was overwritten. Then rules move from the old name to the new one. The records, including `stopRecord`, follow the path in both `loaded` and `before.last`. On a delete, the rules for that file are dropped and the records lose the path. The file is saved only when a rule actually changed. The rename and delete code in the controller has to call these hooks. Whatever did this before probably needs removing; I'll look.

Tests should cover: a start load followed by its stop restores the earlier layout, unless another snapshot was loaded in between. A rename carries both the rule and a waiting stop's record. A rename onto an existing file drops that file's rule. A delete drops the rule and saves. An event arriving during an operation waits, and a newer one replaces it. A window started hidden applies the start rule on first show, unless a layout was loaded in the meantime.